A record of a run does not capture what the command line started. Starting a local game, hosting or joining is done directly at startup, so the record never shows it, and playing the record back later cannot reproduce that session. Playback also opens a real network session and a window of whatever size the user has, so remote players and clicks do not line up with what happened. I want a run to be replayable from its record: the start appears in the record, playback reproduces remote players' events without any network, and the window matches the recorded size.

Today `run_game` loads an optional script and opens the window from `options.windowed`. It builds a `NetSession` from a `NetWorld` of the game's table, session, map, effects, console and lock, and calls `start_local_game`, `start_hosting` or `join_from_command_line` straight after `set_mode(game, mode_menu)`. The join helper splits the port off after the last colon, uses `kGamePort` without one, and prints "the port is 1..65535" if the number is bad. None of this goes through the loop, so the record written from inside `run_loop` has no line for it. A replay starts from the menu and has nothing to say which game was running.

My fix is to make the command-line start the first script event. I will insert an event at time 0 of kind `script_start`, with a start kind of play, host or join. For a join, the address goes in the script's text table, and other starts store an empty text. The loop then performs the start and writes its record line the same way it handles any scripted event. Because the event is inserted at the front, it also runs ahead of a loaded script's own events. The alternative is to write a special record line from `run_game` before the loop. That would leave two code paths for starting a game, and a replay would still need the loop to act on it. Going through the script keeps one path. The address parsing leaves this file, and the loop's join handling takes the raw text. That parser still needs a look to confirm it keeps the same port rules and message.

A replay reads its events from the replay path, and otherwise from the script path. `has_script` follows whichever was used. When the replay carries a recorded screen size (a width above zero), I open a window of exactly that size, so clicks and picks land where they did. Without a recorded size I fall back to `options.windowed`. If the script waits on a file, the virtual clock cannot be used, because waiting needs real time, so `use_virtual` also requires `!script.waits`.

In a replay there must be no network: the remote players' events are already in the record. So the `NetSession` becomes a `unique_ptr` that is created only when not replaying, and `game.net` and `game.input.sender` may be null. Menu code and the loop already guard `game.net`, though every user of `input.sender` probably needs checking for null. I reset the session explicitly after clearing those pointers, so its thread stops before the error-box window is dropped. The session constructor no longer takes a `NetWorld`, which matches the networking side no longer touching game state directly.

The frame watcher moves from `WindowDisplay` into `LoopSetup` as `frame_watcher`. The loop now owns frame timing and screenshots, so it should call the watcher itself. That leaves the display with only drawing, and `draw` can take `const Game&`. `setup.replay` tells the loop it is replaying.

Tests should pin down several things. A recorded run started with host, join or play has its start as the first line. Replaying that record reproduces the same screenshots without opening any network session. A replay with a recorded size opens a window of that size. A join address with a bad port still reports the error rather than starting. A loaded script's own events run after the command-line start.